The CLI speaks to one controller per invocation. Repeating -p is refused as an option given twice, so a workshop with several controllers must run status, read, write, passwd or firmware once per port. These commands should accept several ports at once, either by repeating -p or by saying "all ports that discovery finds". A single-port command given several ports should be refused before anything is sent, with a message that lists which commands do take several ports, so users are not left guessing.

Today CheckCommand walks the Commands() table. It refuses any given option that is neither common nor in the rule's own option list, and then it checks the argument count. The parser keeps a single port and refuses any option given twice, so nothing ever reaches command checking with more than one port. I am letting -p repeat and collecting every value into an ordered ports list. The parser still fills the old single port field from the first entry, so single-port code keeps working. I am also adding a --ports option whose only accepted value is "all".

Here I mark which commands can take many ports by adding "ports" to their option lists: status, read, write, passwd and firmware. That one mark does two jobs. The existing per-option check already accepts or refuses --ports all by command, so I don't need a second table. Then, when there is more than one -p and the rule has no "ports" entry, CheckCommand refuses with a message. That message names the command and builds its list of many-port commands from Commands() itself, so the list can't drift from the table. A single -p still passes everywhere. Because of where I put the check, a bad option is still reported ahead of the port count.

Get, set, show, diff, restart, reset-counters, provision and ports stay single-port. With several -p they now fail with a Usage error before anything is sent. The commands that gain the mark still need code that actually loops over the ports and handles --ports all; that work sits outside this check and still needs a look. Tests should pin down that refusal happens before sending for a single-port command given two -p. They should also cover that read writes a file per port into a folder, and that an interrupt stops every port.